Several places each carry their own private helper for draining an error answer body into an error message, with small differences in buffer size, byte limit and whether the response gets closed. Reading an error body should happen one shared way, so the copies stop drifting apart.

In this file, `runSingle` builds its "status N: ..." error from a local `readBody`. That helper loops over `Reader::Read` with a 16384-byte buffer. It stops at end of stream or at the first read failure and keeps what came before. Nearly identical loops exist elsewhere. One closes the response itself, and one caps the result at `kMaxOllamaErrorBody`. I want a single platform-level `ReadRest(Reader&, size_t limit = SIZE_MAX)` next to `ReadAll`. It keeps the same "partial body is still worth showing" behaviour and adds an optional limit.

The limit defaults to unbounded, so this caller behaves exactly as before and I just swap the call. Callers whose old helper closed the response must now call `Close()` themselves. The capped Ollama caller passes its constant. A test should pin down three things: bytes read before a read error are returned, the limit cuts output at exactly `limit` bytes, and empty input gives an empty string.